The fuzz target for the search box still uses the program's old names: the picMain window, its public Text1 field, LaunchProgram, IndexDatabase and ResultLists. The application code is moving to descriptive names: a main window with a search box accessor, an index holder and a result list. Once the old names are gone, this harness no longer compiles. The fuzzer should keep doing exactly what it does now, but against the new interface.

This harness builds a Session with a test platform, a database, a window and a saved copy of the file. LLVMFuzzerInitialize creates an index from the names, writes the top setting and starts the program through LaunchProgram. It aborts if there is no window or if the recorder caught any messages. Each input is pasted as UTF-8 text into the window's Text1 line edit. The harness then reads the names back through lists(), a ResultLists.

The application is dropping these names, and the other harnesses and tests are moving to the same new ones. picMain becomes MainWindow. IndexDatabase becomes IndexHolder. LaunchProgram becomes launchProgram. The search box is now reached through searchBox(), which returns a reference instead of exposing the pointer field Text1. lists() becomes results(), which returns a ResultList. So the task is to switch the includes, the Session member types and the call sites. Because searchBox() returns a reference, I bind the QLineEdit reference through *&searchBox(). A plain reference would also work, but this form keeps the line close to how the box is reached in the other harnesses. The rest of the logic stays unchanged: the paste, how typed is derived, the message clearing and the name collection through count() and name(i).

No new behaviour needs testing. The real check is that the target still builds and that start-up still passes without recorded messages, since both would fail loudly. Other callers of the old names, such as the benchmarks and the main-window fixture, are changing alongside. Any remaining users of Text1 or lists() still need a look.